Two of the form translation units, the edit_fill form and the donate form, each carry their own private copy of the same two helpers. One places a captioned 28-pixel-high button. The other creates a named data source owned by the form over a dataset's rows. The copies are identical today, but any fix or tweak has to be made in every file, and they can quietly drift apart. I want these form-building conveniences to live once, alongside the existing shared label and control helpers. Every form should build its buttons and data sources the same way, with no change to what appears on screen.

Right now this file defines two file-local helpers ahead of the Tedit_fill constructor. Button calls MakeControl<TButton> with a fixed height of 28 and an optional parent, then sets the caption from a string_view. Source allocates a TDataSource owned by the given component, names it, and points it at the dataset. The constructor's initializer list uses Source for DataSource9, DataSource2 and DataSource4. It uses Button for all the toolbar buttons, for the ones parented to Panel2 and Panel1, and for Button1 on find_member. The donate form's file holds byte-for-byte the same two functions, so the duplication is real, not hypothetical.

The root cause is simply that the shared header, which already provides MakeControl and MakeLabel, has no button or data source helper. Each form reinvented one locally. The natural fix is to move these into that header as inline functions next to MakeLabel. That header then needs to include the DataSource and Buttons platform headers. I'll name them MakeButton and MakeDataSource to match the MakeLabel/MakeControl convention. The short names Button and Source are too generic for a shared header. Button in particular sits uncomfortably close to TButton and to member names like Button1.

An alternative the code suggests is leaving the helpers local and only putting them in an anonymous namespace. That removes nothing; the copies stay duplicated. Another is folding the data source into MakeControl. But TDataSource isn't a visual control, and MakeControl takes a form and geometry, so a separate function fits better. CaptionedBox and Combo also look local to the forms. For now I'm leaving them alone because they are not obviously identical across files, and this change should stay narrow.

Edge cases are mostly about preserving behavior exactly. The height must remain 28, and the parent default must remain nullptr, so toolbar buttons like Button14 or Button3 still land on the form itself. Captions containing '&' accelerators, such as "เ&ลิก", and the empty caption for Button4 must pass through unchanged. Argument order stays (owner, name, caption, left, top, width, parent). Each call site then becomes a pure rename with no reordering of arguments. Initialization order of members is untouched because only the called function changes. For data sources, ownership still goes to the form via new TDataSource(&owner). Lifetime is therefore unchanged, and nothing new needs freeing.

Beyond this file and the donate form, I should grep the project for other local Button or Source definitions in other form files and switch them too. Otherwise a leftover local Button could coexist with the header's MakeButton harmlessly but keep the duplication alive. I also need to confirm that no file includes the shared header while defining its own MakeButton or MakeDataSource, which would collide. And the header needs the right includes so it compiles standalone.

For tests, it would be enough to construct Tedit_fill and Tdonate and check a few things. Sampled buttons should have the expected name, caption, left/top/width, height 28 and parent (Button5's parent is Panel2, Button2's is the form). The data sources should be named DataSource9 and so on, owned by the form, and bound to the right query's Rows(). A direct unit test of MakeButton and MakeDataSource in isolation would pin the shared behavior so future edits can't drift silently.